Writing the HTML report stalls when the second thread that writes file pages is still busy with the previous page. On file systems where creating files is slow, each page with coverage waits for the one before it to finish. Pages should keep coming while the earlier page is still being written, so the report finishes sooner, with the same output and the same failure behaviour.

Today writePage sends every page that has coverage to handPageAside, and that function makes and writes the page on the second thread. So when that thread is still writing the previous page, the main thread has nothing useful to do and effectively waits on it. Only pages whose cards come later, where coverage is null, are built here with writeHtmlFilePage into report.page's held buffer and then queued in report.waiting. I want a way to ask whether the piece in flight is still busy. So the export-aside layer gains exportPieceBusy, true when a piece has an owner and its worker is busy, and the page layer wraps it as pageBusy. When that is true, or when coverage is null, I build the page here.

I build it before the existing block that settles the previous page, so the work overlaps with the worker. For a page built here that has coverage, I write it with the string overload of writePageAside under inDirectory(report, entry.page), set report.active false on failure, and clear the buffer. Everything after settling keeps its order, so a page that follows a failed one still says nothing, whichever thread built it. One thing a test should pin down: the output is byte-identical whether pages are built here or aside. Another: a write failure on a page built here stops the pages after it. I'll also check that the sourceChanged note, which comes after the build, still reaches the entry when the page is built early. The rendered text probably does not depend on that flag, but I need to confirm it.